When the command-line uploader runs without a terminal (a script, a pipe, a scheduled job) and without --yes, every message box takes its default button. For the question about updating an older version, that default is Yes, so a program in the camera can be erased with nobody having agreed. A closed input at a terminal has the same effect. A question whose Yes erases a program should be answered No unless --yes was given. The output should say why it was answered No and that --yes would do it. With --progress=json, boxes should come out as JSON lines and never prompt.

Today, Show either rehearses with AnswerFor(policy, type) during a dry run or calls Answer. Answer prompts only when the box has several buttons, the policy is Ask, there is a prompt stream and no interrupt. In every other case it takes AnswerFor with the policy, or Cancel after an interrupt, and prints "oskel-uploader-cli: TEXT", adding " [answered X]" only when the box has several buttons. Under Ask, that answer is the box's default button, as the header comment describes. In Ask, end of input takes byDefault as well. So IDS_OLDER_VERSION, a Yes/No/Cancel box whose first button is the default, is answered Yes with nobody there. IDS_CONFIRM_ERASE happens to default to No, but that rests on the box style and nothing more.

The rule should depend on the question, not the box style, so I key it on the string id. I'll add a small ErasesOnYes(id) covering IDS_OLDER_VERSION and IDS_CONFIRM_ERASE. AnswerFor gets an id parameter, defaulting to 0 so existing callers are unaffected. Under Ask, for an erasing id whose box offers No, it returns No before the usual switch. I won't change DefaultButton: it still describes the box style and what Enter means at a real terminal. Only the case where nobody answered changes. That is why AnswerFor(Ask, ...) now means "the answer when nobody can be asked", and why the end-of-input branch in Ask calls it instead of using byDefault. Yes keeps answering Yes, so --yes still erases.

People need to see why the answer differs from the default, so I track an "unasked" flag. It is true only when the policy is Ask, there was no interrupt, the id erases, and the answer came out No. After Ctrl+C the answer is Cancel and the flag stays false. A rehearsal computes the same flag, so a dry run reports what the real run would do. The flag goes into ShownBox so the operation report can carry it. The message JSON writer elsewhere also needs a look so it emits "unasked". Printing moves into a Print helper. In text mode an unasked box says "[answered No: no terminal to ask; --yes answers Yes]" instead of the plain answer. Single-button boxes still print without a bracket.

For --progress=json I add SetJsonLines. When it is set, Answer never prompts even with a terminal, because a prompt mixed into a JSON stream would break whoever parses it. Each box becomes one JsonObject line with event, text and answer. When the box was unasked, the line also has unasked: true and yesOption: "--yes". That needs the JsonWriter include, and StringIds for the ids. The beforeOutput hook still runs first.

There are a few edge cases. An erasing box that somehow offers no No button falls through to the normal policy. An interrupt mid-prompt still answers as --cancel, and the flag is only set on a clean end of input. After that end of input m_prompt is cleared, so later boxes go through Answer, and erasing ones are again answered No there. Non-erasing questions such as IDS_CONTINUE_REMAINING keep their default, Yes.

The tests should pin this down in a table. IDS_OLDER_VERSION and IDS_CONFIRM_ERASE under Ask are answered No with the explanatory suffix and the unasked flag set. IDS_CONTINUE_REMAINING under Ask is answered Yes and printed plainly. Both erasing ids under Yes are answered Yes. A closed input stream at a terminal gives No for the older-version question. In JSON mode with "y" waiting on the terminal, an OK box prints its JSON line, and the erase confirmation is answered No with unasked and yesOption, proving nobody was prompted.